Some cameras send video whose pictures all carry the same presentation time stamp. Today every such picture gets the same time, so the player sees one frozen instant and cannot pace playback. Other cameras state no real picture rate, and the reported video rate comes out as an RTP clock figure in the tens of thousands instead of frames per second. I want repeated picture times treated as unusable, so pictures still get times that advance. I want the reported rate to be the camera's real picture rate when it gives one, and zero when it does not.

In the video path, the unit's time stamp comes from the packet's pts when there is one. It is the pts minus the first pts, rescaled from the stream's time base to milliseconds. Only when there is no pts, or the rescaled value comes out negative, does it fall back to MsSince(stream_start_). A packing that repeats the same pts on every picture therefore gives every unit the same millisecond value, so time never advances. I plan to remember the previous pts in a new member, video_last_pts_, which starts as AV_NOPTS_VALUE. When a packet's pts equals the previous one, it counts as missing, and the wall-clock fallback supplies the time. The first packet's pts still sets video_first_pts_, so a normal stream is unchanged. I update the last pts after the check, and only when the pts is valid. One consequence: if a stream legitimately repeats a pts once, for example a split picture, that unit gets the wall-clock time instead. Mixing the two clocks can then make a single stamp jump. I accept that because genuinely repeating stamps matter more here.

For the rate, the code takes avg_frame_rate if its numerator is nonzero and otherwise r_frame_rate. It converts whenever the denominator is nonzero. When the camera states nothing, these can be guesses derived from the RTP clock, and they come out absurdly high. I will instead take the first of the two rates that has a positive numerator and denominator and does not exceed 120. If neither qualifies, the rate is 0.0f. Zero is an honest "unknown", where 90000 is not. The 120 cap is a judgement; higher real camera rates are unlikely for these codecs.

A test should feed a stream with constant pts and check that time stamps increase. It should also check that the reported rate is either sane or zero. The test server's /video mount changing to H.263 352x288 probably exercises this kind of packing, so existing expectations on that mount probably need a look.